The snapshot tool takes only an output folder and always fills the main window from the built-in sample case. There is no way to see how a particular case looks on the panes, in the registration sheet PDFs, in the letters or in the grid documents without editing code. A user should be able to name a file holding a case and get the same set of pictures and prints made from that case. A bad file should be reported before anything is written to the output folder. Running with only an output folder should keep working as it does now.

Today main accepts exactly one argument, the output folder. It creates that folder, shows the window and calls FillSampleCase, and everything after that reads from the window. WriteGridDocumentPrints is the exception. It overwrites the boxes with SellerPersonBuyerFirm so that the seller is a person and the buyer is a firm, prints the grid documents, and then calls FillSampleCase to put the sample back. Even if I fill the window from a user's case, the grid documents would come out of the sample, and the prints that follow would run on the sample too.

The command line becomes `[--case FILE] OUTDIR`. A sample run is two arguments whose first does not start with '-'. A case run is four arguments with "--case" in the second slot. Anything else gets the usage message and exit code 2. Refusing a lone argument that starts with a dash keeps a mistyped `--case` from being taken as a folder name. The output folder is always the last argument. The error text for mkpath has to print that last argument, not argv[1].

The case is read in full before mkpath runs, through a ReadCaseFile in a new CaseFile.h. On failure the tool prints the reader's own error and returns 1, so a bad file leaves no half-made output folder behind. Filling needs FillBoxes, which now lives in SampleCase.cpp. I am moving it into CaseFile so that the sample path and the file path share one routine that maps a box name to txtCamp, txtVerso or txtSpecificatii. SampleCase.cpp then includes CaseFile.h and drops its own includes of the box table and widgets. FillBoxes still throws on an unknown box name. The file reader probably ought to check names up front so a typo becomes a clean error message rather than an exception. I still need to look at whether ReadCaseFile does that check.

For the grid documents I add a `sample` flag to WriteGridDocumentPrints instead of writing a second function. With a user's case the tool prints whatever the case holds and leaves the boxes alone, since I have no copy of the case to restore them from. Only the sample run swaps in the seller/buyer variant and then puts the sample back. The ContractInGrid setting is still saved and restored in both runs. The other sheet and form writers already read from the window, so they pick up the case without changes. The header comment needs updating to describe the new option.

Tests should pin the argument parsing: the one-argument form, the four-argument form, and rejection of a stray dash argument, a wrong flag, or the wrong count. They should check that an unreadable or malformed case file exits 1 and creates no output folder. With a case that sets a known box, the pane picture and the grid document prints should show that box's text and not the sample's. A sample run should produce the same outputs it produces now.